The data grid cannot take a button placed over its top-left indicator cell. Today the indicator column is a fixed 11 pixels and the title row takes its height only from the title font. A button dropped there, for example one that opens a column-selection menu, gets clipped or leaves the layout misaligned. The grid should size its indicator column and title row to fit such a button, keep the title text vertically centred, and return to normal when the button is removed.

Right now indicatorWidth_ is set to 11 and nothing else changes it. setRowHeights sets row 0 to the title font's "W" height times titleLines_, plus 4, plus 1 when there are no row lines. DrawCell draws title text at ARect.Top + 2. I'll let the grid hold a pointer to a TdcIButton. When the button is assigned, the indicator width becomes the button's width less 1 and the grid re-lays out its columns. The button probably calls back when it is resized so the grid can follow. In setRowHeights, when there is an indicator column and a button, the title row grows to max(title, button height − 1 with row lines, +1 without), so the button covers the cell and its grid line. The extra space is split so the text starts at half the difference plus 2. That value goes in titleTextOffset_, which DrawCell then uses in place of the fixed 2.

The grid keeps a raw pointer, so it must hear when the button is destroyed. I register FreeNotification, remove it when the button is replaced, and clear the pointer in a Notification override on opRemove. The offset is reset to 2 at the start of every setRowHeights, so a grid without a button looks the same as before. The button presumably registers itself with its parent grid when it loads, which still needs checking. The test should load a button with odd bounds and check these things: it snaps to 0,0, the indicator width is the button width less 1, the title row height and offset are right, both follow a resize, and after the button is deleted the pointer is null and the layout is back to the plain title height with offset 2.